Camera frames are now taken on the stations' thread pool instead of the interface thread. Because of that, the emulated camera test that checks a picture written into the frames folder is shown within a bounded number of frames no longer reads a reliable baseline frame count. The count should be taken at a point where no frame is still in flight, so the test measures only frames taken after the switch.

The test currently reads view->newFrames() straight from the test body. Its comment justifies this by saying frames are taken on the interface thread that runs the test, so no frame can land between reading the count and writing the new scene. With frames now taken on the stations' pool, that no longer holds. A frame that is already being taken can arrive after the count is read and be counted towards the switch. That makes the EXPECT_LE against kFramesToShowTheSwitch flaky.

Reading the count under a plain lock would not help. It still leaves frames from the current pass in flight. Instead I run the read inside the monitor machine's cycle through inCycle, and first call cameraStations().waitForFrames(). The baseline is then taken after the last pass's frames are in. This needs the camerastations header and access to main.monitorMachine(). The test should still check that the part-left picture appears within kWaitMs and within the frame budget measured from that settled count.